The test helpers that create and delete throwaway system users sometimes fail for no reason tied to the code under test. useradd, userdel and groupdel refuse to run while another process holds the password file's lock, so a test can fail to set up its user or leave one behind. The helpers should ride out such brief contention.

Right now makeUser runs useradd once through std::system and returns false on any nonzero status. removeUser runs userdel and groupdel once and ignores the result, treating failure as "already gone". Both are wrong when the failure is only the password file lock being held by some other process, which can happen when tests run in parallel or a system daemon touches the files. A failed create breaks the test. A failed delete leaves a stale user and group that can trip the next run.

I'll retry instead of failing at once: up to 20 tries with usleep(250000) between them. For makeUser, success is useradd returning 0, and getpwnam still supplies the uid and gid afterwards. For removeUser, the exit status can't tell "not there" from "lock held", so I'll judge by outcome. The loop ends once getpwnam and getgrnam both return nullptr. A user that never existed therefore returns on the first pass with no delay. If the lock stays held through every attempt, makeUser still returns false and removeUser gives up quietly. I need to check that the headers for usleep and getgrnam are included.